Pressing Edit on a DBC file in the symbol panel hands it to whatever the desktop associates with .dbc. Often nothing is set up, and the user only gets a warning. When something is, the saved file does not reach the open views until the folder watcher reloads. DBC files should be edited inside the application, with the selected message shown. Saving should take effect at once in every view. Closing the main window must not silently drop unsaved DBC edits.

Today the panel's Edit checks HasDbcFileExtension and passes the file to OpenWithDesktop. That function calls QDesktopServices::openUrl and warns when no application is registered, because the symbol editor only knows .symx. The project already has a DbcEditWindow, so I will use it instead of the desktop. The panel keeps a QPointer to the open window and exposes it through a DbcEditing accessor, and OpenWithDesktop becomes EditDbcFile. I use a QPointer because the window deletes itself on close and the pointer then clears. I allow one window at a time: with a single editor there is a single owner of unsaved state and only one window to ask about on exit.

There are edge cases. If another file is open and the user refuses to close it, I keep it and return. If the same file is already open, I only reselect m_selectedMessage and show, raise and activate the window. If Load fails, I delete the new window and show its message. The onSaved callback calls DecodeWithWrittenFile only when the saved file sits in the panel's folder. A file saved elsewhere has no business changing this folder's decoding.

The main window's close check must ask the DBC window first. If close() is declined, it returns false before SaveModified runs, which is why DbcEditing is public. The file comment and the new includes need updating too. A test should cover these paths: Edit on a .dbc opens the in-app window on that message, a second Edit on the same file reuses it, and a save there decodes in the list without waiting for a reload.